In the Win32 dialog view, pressing Enter while focus is on a control other than the editor, such as the mode combo box, does nothing useful. It should act like any standard dialog and press the default button, the operation button, so it reports a Clicked command for that button. Keyboard users expect Enter to trigger the main action. Escape must still not close the window, and the editor must keep getting its own keys.

The dialog view already intercepts keys on its controls. Escape posted to the mode control, the dialog itself or the editor leaves the window open and never reaches the editor's key events. Letter keys in the editor are turned into `EditorKey` events. In the existing test, only two commands come out: the toggle-panel click and the mode selection change. Enter on a non-editor control produces no command. The cause is probably that the key handling swallows VK_RETURN along with VK_ESCAPE, or never treats the operation button as the default. That needs a look in the subclass or dialog procedure.

I want Enter outside the editor to behave like a click on `kIdcOperation`, surfaced as a `Clicked` notification through the same command path the real button uses. I don't want a separate key event for it. Consumers then handle one notification, whether it comes from a mouse click or from Enter. Enter inside the editor keeps its existing editor handling. Escape keeps being consumed so the window stays open. I should make sure the routing does not double-fire when the button itself has focus. I also need to check that it does not fire while a combo dropdown is open, if that path exists.

For the test, I post VK_RETURN to the mode control after the Escape posts and before the editor letters. The test then expects three commands, with the third being `kIdcOperation`/`Clicked`. It still expects exactly two editor keys, P and L, and the window still alive.